Phonon frequencies come out wrong when some sites are held under FIX. The energy driver treats a held molecule as having no coordinates and gives it no gradient, but the phonon routine still displaces it. After the matrix is symmetrised, that displacement leaves half-strength couplings between the held molecule and the free molecules around it. The held molecules should instead have empty rows and columns, as in the energy driver's own matrix, and their modes should come out as zeros. The free molecules should then vibrate against their fixed neighbours only, so that FIX runs give physically correct frequencies.

At present `phondif` loops over all m coordinates. For each one it steps x(k) through +h, +2h, −2h and −h and back to the reference, takes five gradients, and builds row k of `hmol` from them. When sites are fixed, the energy driver returns no gradient for a held molecule's coordinates. So when a free coordinate is displaced, the held entries of its row probably stay zero. When a held coordinate is displaced, though, the free molecules do feel it, and that row is not zero. Symmetrising then averages the nonzero held row with the zero held column. The result is a half coupling that belongs to neither picture.

I will work out which coordinates are held before the loop, in a small helper that takes m and `request.fixed_sites`. A molecule counts as held when the first atom in its `imlcul` range has `fixbas.free_position` equal to zero. Molecules with an empty atom range are skipped. Its three translations are marked held. Its three rotations, which sit at 3·nmol onward, are marked only if the molecule is among `rotating_molecules()`. The new include is probably needed for one of these accessors.

In the loop, a held k gets its `hmol` row zeroed and is skipped. Its column should already be empty, because the driver gives no gradient there. I could instead shrink the matrix to the free coordinates, but that would break the index layout and the mode numbering that later code and the mass weights rely on. Keeping zero rows gives zero modes and matches the energy driver's matrix. I still need to check that the uniform-translation projector is not applied under FIX, because the held ions already pin the crystal.

The test should use the nearest-neighbour rock salt with the first ion held. It should check three zero frequencies, and three at (1/2π)√((2V″+4V′/r₀)/m₂) for the argon mass. It should also check that the held ion's rows and columns of `hmol` are exactly zero.